Two things about a conversion run behave badly today. Pressing Stop does not stop the file being rendered: the run finishes that whole file first, so a long, heavy document can keep the user waiting a long time. And when one file cannot be rendered, for example because it was deleted after being added, the whole program shows an error box and quits. Stop should take effect within a couple of seconds. Pages already written should stay, no partial image should be left behind, and the row should say how far it got. A failing file should be marked failed with its reason, and the rest of the list should still be converted. The finished window should report how many files failed.

Right now Stop sets StopRequested and disables the button, and the pass checks that flag between files. The comment in sBitBtn1Click says so: the file in hand is finished first. The integration test stopDuringSecondFile pins that down. It clicks Stop once the second file's progress reaches PackProgress(2, 95), then expects the whole heavy4 output and a plain "heavy4" status. A renderer error takes a harsher path. rendererFailureEndsProgram removes a file after adding it, then expects a plain box "Error opening a PDF file.(No such file or directory)" and the program to end (watch.termApp). Both are what the product is meant to stop doing, so the tests have to describe the new contract first.

For Stop, I need a fixture where a cancel in the middle of a file is clearly different from finishing it. I'm planning an eight-page document whose fifth page is heavy, eightWithHeavyFifth. The first four pages come out quickly, and the fifth holds the renderer long enough for Stop to land inside it. Instead of firing Stop from inside the progress callback, the test only notes that the second file is rendering. It then waits until WindowEvents::LatestProgress(1).pagesDone reaches 4 and clicks Stop from the test body. That keeps the click out of the message handler, and I can time it. The test expects the run to go idle in under 2000 ms, which is the point of the change. The button still has to go disabled while keeping its "Stop" caption until the run winds down.

The outputs need care, because the progress query and the file writes race. After Stop, three's three pages and eight-1 through eight-4 must exist. eight-5 must not exist, because the page in hand is dropped. No image path may contain "/.", since a partial page is probably written under a hidden name and must be cleaned up, not left behind. twelve is never touched. I can't require an exact page count in the status, because the renderer may slip past page 4 before the cancel is seen. So the status must match "Stopped after [4-8] of 8 pages". The count it reports must be no more than the number of eight images actually on disk, so the row never claims pages that aren't there. The first row keeps "three", and the third stays empty.

The failure test becomes failedFileGoesOn, with three files: a good three.pdf, a vanished copy, and a copy of twelve named c. The run must reach idle without termApp and with no message boxes. The finished window must be shown once, with its FailedLabel visible and reading "1 file failed.". The status column must read "three", "No such file or directory", "c". The middle entry must report Failed(). All twelve images for c must exist, and no output folder may exist for the vanished file.

This reaches well beyond the tests. The main form needs a way to cancel the render in progress alongside StopRequested. The progress watcher is leaving the pass source for its own unit, probably so the cancel and the "Stopped after" count can use it. Entries need a failed flag, set together with the status and output fields. The info form needs the failed-count label. Options that would fail every file, such as the resolution, JPEG quality and page range, should be refused before the run starts, because now that per-file errors no longer end the program, those errors would otherwise just fail every file one by one. The unit tests for the pass lose their "renderer fails" cases that expected TermApp, and those cases move to a per-file failure test.

I still need to check that the fixture helper and LatestProgress exist or are added with this. I also need the status text's digit to sit at index 14 for the mid(14, 1) check, which holds for "Stopped after N".